Two things go wrong in gridfall today. When the high-score table can't be read or saved, the player only learns this at game over, after the game is played and the score is lost. And --help, --version and --scores exit with status 0 even if their output could not be written, for example to a full disk or a closed pipe. The program should report both kinds of failure honestly and early.

At the moment runProgram seeds the generator and then goes directly into startScreen and playUntilDeclined. The score table is touched only at the end, when endGame merges the score into the file. If that file is damaged or unreadable, the player finds out only after the game is over. So before any game starts I call checkScoreTable, which throws the store's GameError. I catch it and print "gridfall: " with the description on stderr. It returns 1 before the terminal is put into game mode. That way the screen is never set up, and the message reads the same as the one at game over, less the words about the lost score. Replays never touch the table, so I skip the check when options.replay is set. Otherwise a broken table would stop someone watching a recording.

In answerWithoutPlaying, the Help, Version and Scores branches return their status without checking whether std::cout actually wrote anything. I wrap each of them in a small helper that flushes the stream. If the flush fails, it reports the problem on stderr and returns 1. If it succeeds, it passes through the branch's own status, so a status of 1 from printScores stays 1. Invalid still writes only to stderr and returns 2. Tests should cover a few cases. With a corrupt table, a play run should exit with status 1 before startScreen, while a replay should still proceed. Writing --help to a full output such as /dev/full should exit with 1.